A creative's resize properties are read too loosely. Text such as "abc", an empty string or "12px" is accepted as a number, and a missing number becomes 0. The result can be a resize to nothing at all, whose close area no finger can reach. Nothing caps how large a resized ad may be either, and its view draws a surface as large as its whole content. Such properties should be refused with the usual "invalid resize properties" error, and the host should hear of no presentation.

Today `resizeNumber` hands each text to `QMAStringDoubleValue`. It refuses only a missing or non-finite result. The header says a text with no number reads as 0, so a hostile page can send "abc" and get 0, and probably "12px" reads as 12. `areValidInBounds` then checks only where the requested frame and its close area sit, so a 0 by 0 request can pass. Checking for 0 after the old reader would still let "12px" through. I'd rather parse strictly. I trim whitespace and read with `std::from_chars`, requiring it to consume the whole rest of the text. I also keep the `isfinite` check, because `from_chars` accepts "inf" and "nan". `from_chars` does not take a leading "+", so I drop a single one myself and refuse "+-".

For the size I add a static `isSizeValidInBounds`, and `areValidInBounds` checks it first. Each side must be at least `kCloseAreaSide` (50), so the close area fits. Each side must be at most `kMaximumSideInScreenSides` (2) times the longer side of the bounds, taken with `fabs`. Using the longer side lets the ad reach past any edge in either orientation while keeping its drawing surface to a few screens. I refuse rather than clamp, because MRAID already has an error path for bad properties. The header comments need to describe the new rules.

Tests should pin a 0 by 0 request, a 49-point height with offscreen allowed, and a 1295-wide request on a 647-high screen, just past 1294. Each should give the exact error text, no presentation, and no click pings. The fuzzer should also check that all four numbers are finite, that valid sizes stay within these bounds, and that the close area lands on screen.